When zivor's output is piped into a reader that quits early, as in `zivor -q --pure -n 0 prog.lp | head -n 2`, the run should end promptly. It should leave no temporary files behind and no solver command still running. A closed pipe is a normal way to cut an enumeration short, so it must not leave debris.

Today the termination traps cover SIGINT, SIGHUP and SIGTERM: they unlink the registered files and exit. SIGPIPE has no handler, so a write to a closed pipe kills the process on the spot. No cleanup runs, registered temp files stay on disk, and probably the external command that is running stays alive too. I'll give SIGPIPE its own handler rather than reusing sig_termination_handler, because the termination handler ends with _exit(1), and a shell should still see death by SIGPIPE. The new handler kills the running command, unlinks the files, resets SIGPIPE to default and raises it again. As with the other signals, I install it only when SIGPIPE is not already ignored, so an inherited SIG_IGN is kept.

The handler can fire in the middle of a write, and the interrupted write shouldn't have to close its file cleanly. So rewrite_file moves out of the cmodels adaptor into the shared file helpers, and merge_files rewrites in place the same way. That keeps the ext4 flush-on-close cost down. The test runs 12 choice atoms, which gives 2^12 answer sets, into `head -n 2`. It checks that exactly two lines arrive and that no new temp files remain.